The command-line tool assembles its own session by hand: it always reads the draw archive and sets up the statistics registry with a private helper, ignoring the user's saved analysis settings. As a result, CLI output can differ from what the application shows for the same data. Commands that never touch draws still pay for loading the archive. The CLI should work from the same shared state the application uses and apply the saved settings. Loading the archive should be optional.

Today `openSession` creates a `Session`, builds a `DrawArchive` from `ctx.paths.archive()`, and reads the archive file whenever it exists. The existence check passes a `std::error_code`, so a filesystem error counts as "no file". It then calls the free `prepareRegistry` from stats/registry_setup.h, passing the registry, paths, a pointer to the draws and the host. Nothing reads the analysis settings, so the registry runs on defaults no matter what the user saved. That is probably why CLI numbers can drift from the application's. There is also no way to skip the archive.

I'll replace this with `openWorkspace(ctx, withArchive)` returning a `Workspace` built from `ctx.paths`, so the CLI shares the object the application relies on. I'd rather reuse the workspace's own `prepareRegistry` than keep the separate setup helper. The CLI-side `prepareRegistry(ctx, w)` first reads `AnalysisSettings` from `ctx.paths.settings()` into the registry, then delegates to the workspace. That keeps settings handling in one place. When `withArchive` is false, the archive stays empty but the registry is still prepared. Callers use `openWorkspace(ctx)`, so the header needs the parameter to default to true. `entryOfCode`, `ViewStretch::lastIndex`, `runNumberFilter` and the view helpers switch from `Session` to `Workspace`.

I still need to check how `AnalysisSettings` behaves when the settings file is missing or malformed. A test should confirm that a method whose output depends on a non-default saved setting reflects it. A missing archive should yield an empty draw list rather than an error. An unknown method code should still raise the same UsageError text.